When installing or restoring the translated manual, the tool needs to know what state package.nw is in before it touches anything. Is it the English archive, the English with our pages laid over it, or something else, such as a newer release, a modded package.json or a stale page? Today the archive can only be asked whether it holds the pages or not. That is too coarse to decide whether to go ahead, ask the user or refuse. The wanted outcome is an entry-by-entry comparison of the archive against the pages and the newest English backup. It should also flag names listed twice and pages stored with '\'. The tool can then pick the right question or refusal up front.

Right now `find_pages` scans the page archive and the target archive in turn through `scan_zip_directory` callbacks. It keeps only a map of page name to CRC-32 and size, and answers with a `pages_presence`. Nothing of the directory survives the call. `read_entry` also rewrites every '\' to '/' in the name, so the fact that a name was stored with backslashes is lost. That matters: an archiver that reads '\' as a plain character probably adds a second page beside the old one instead of replacing it.

The manual functions need several judgements about the same archives. Does the archive hold the pages? Is it only pages over the English backup? Does it match the English outside "book/"? Is any name listed twice? Which pages are stored with '\'? Rescanning the files for each question would repeat reads and tangle the error handling. So I want to read the central directory once into a `zip_listing` that keeps the size, whether the scan completed, and every `zip_entry`. Each comparison then becomes a pure function over listings. An entry is just a name plus a few fields, so even large manuals fit in memory. `read_entry` will record a `backslashes` flag before it normalises the name. The page-archive check becomes `usable_pages`: the scan is complete, there is at least one file, and no name appears twice with different contents. `holds_pages` replaces the scan inside `find_pages`.

Edge cases. Folder entries are skipped in every content comparison, but they count for duplicate names. Content means CRC-32 plus size. A backslash name and a slash name that normalise to the same path must count as a duplicate. An archive without package.json still counts as pages over English, because every entry it has is either a page or an English entry. It is not the same as the English outside "book/", because that comparison counts each entry as often as it appears. An older copy of a page matches neither the pages nor the English, so it must fail `only_pages_over`. The run_function tests will exercise the callers, which I still need to check.

The new test builds small archives with `make_zip` and reads each through `memory_file`. It covers a table of cases: pages over English, the English itself, a new chapter, a changed package.json, a missing package.json and an old page. For each it asserts both `only_pages_over` and `same_outside`. It also checks that a listing with only a folder is not usable pages, that duplicates are found, including the mixed '\' and '/' case, and that only actual pages are reported as stored with '\'.